The end-to-end game tests each carry their own copy of the same plumbing. Each one names a temp folder after the process id and clears it by hand. Each builds a quoted shell command line wrapped in `timeout` and decodes the raw `system()` status with wait macros. Each reads the JSONL trace line by line and pulls fields out with ad hoc string searches. This is duplicated, fragile around quoting, and hides failures: stderr is thrown away, and a timeout looks like any other non-zero exit. We want these tests to share one consistent, readable way of doing each of these things.

Right now the music-choice flow test names its working folder `tuk_musicflow_` plus the pid under the system temp path. It removes the folder before the run and again at the very end. Because of that, any failed ASSERT leaves the folder behind. It writes the input script with a bare ofstream. It then builds one long string: `timeout 240`, the game executable, and every path wrapped in single quotes, with output sent to /dev/null. It hands that string to `std::system` and checks `WIFEXITED`/`WEXITSTATUS`. Afterwards it walks trace.jsonl with getline. It finds `musicFlag` by searching for the key text and calling atoi at a fixed offset of 12 characters. A pass record is detected with `rfind("{\"pass\":", 0)`.

The pause-save test and the replay test do almost exactly the same thing, each with its own copy of a number-field or int-field parser. The rule-run test already goes one step further and leans on a spine fixture for `jsonField` and `eventsOf`. It still makes its temp folder with mkdtemp and tears it down by hand. The real need is one shared support layer, moved to in every test at once, so no file keeps a private variant.

I'm going with three small helpers. One is a RAII temp directory that gives out paths and cleans up in its destructor. That means an early ASSERT return no longer leaks the folder, and the explicit remove_all calls can go. The second runs the game from an argument vector, so nothing has to be shell-quoted. It returns a result carrying the exit status, whether it timed out, and captured stderr. The third reads a trace file into lines and offers `isPassRecord`, `hasField`, `intField`, `numberField` and `jsonField`. I could have kept the shell command and just shared a string-building function. That keeps the quoting hazard and still can't tell a timeout apart from a crash, so I'd rather pass argv directly. The rule-run test's spine helpers are a candidate to grow into a shared module, but they sit in a spine-specific header. Moving them under a neutral `support` namespace makes more sense.

In this file, the run now asserts `ran.timedOut` is false, and then asserts the status is 0 with `ran.err` streamed into the failure message. That way a crash explains itself. The trace loop becomes a range-for over `support::readTraceFile`. The musicFlag read becomes `isPassRecord(line) && hasField(line, "musicFlag")` followed by `intField`. I need `hasField` as a guard so that a pass record without the key doesn't reset `lastMusicFlag` to some default. That keeps the old behaviour, where only lines that contain the key update the value. `dir.file(...)` has to return a string the runner accepts, while `dir / "x"` still has to work for filesystem calls, so TempDir must support both. The sox call to make the tone still goes through `std::system`, so `<stdlib.h>` stays. `<sys/wait.h>` and `<sstream>` can go from this file. The replay test now needs `<sstream>` itself, probably for its own parsing.

Edge cases to watch: the old timeout was 240 seconds. The runner's default limit needs a look so this long MP3 test still fits under it. The old pid-based name could collide between parallel test binaries. A unique temp folder fixes that, as long as TempDir makes one with a unique suffix and doesn't reuse the prefix as is. `readTraceFile` on a missing file should give back an empty list rather than throw, so the later EXPECTs report the real failure.

Nothing about what the test checks changes. It still requires that the message box shows `ms0:/MUSIC/song.mp3`, that an mp3 load is followed by a play, and that the final music flag and the RMS windows of out.wav prove the tone plays and loops. The other three test files switch over at the same time. The replay test changes its `extra` parameter from a string to a vector of strings, so its callers need updating too. Once they are all converted, the helpers get exercised by every existing flow test, and that is the check that they behave the same as the code they replace.